A DICOM file whose name is stored in ISO‑8859‑1, such as "Müller.dcm" with the single byte FC (as old discs and Windows shares name it), is mishandled by KX_Preview's window and by the places around it where paths pass through Qt strings. The name goes through a UTF‑8 conversion and no longer matches the file on disk. Such a file should appear in its folder's list and open by its exact bytes from every route: the command line, the open dialog, and stepping to it from another file in the same folder. This matters because such names are common on archived media.

Today the preview's tests, and probably the form itself, turn a std::string path into a QString with QString::fromStdString, which reads the bytes as UTF‑8. A lone FC byte is not valid UTF‑8, so it is replaced. Converting back with toStdString then gives a different byte string that names no file. Elsewhere the same pattern shows up: the preferences dialog uses q() and toStdString() for folder texts, and the DICOM editor uses qs() and toStdString() for its title and header path. Each of these loses such a name in the same way.

I want a single pair of helpers, PathToQString and QStringToPath, kept in imageview/qt/PathString.h. Together they carry a path's bytes through a QString and back without change. Fixing each call with ad‑hoc Latin‑1 decoding would break real UTF‑8 names, so the round trip has to live in one place and be used wherever a path crosses into Qt. In the test fixture, start() and openInDialog() should hand paths over the way the form receives them in real use. So they use PathToQString instead of fromStdString. A plain ASCII path should behave as before.

The form's own handling of the name still needs a look: the folder listing, CurrentFileName, CurrentFolder, btnOpenNextClick and what the image control keeps as DCMfilename. Each has to keep the raw bytes. Other windows need the same treatment: the main frame's OpenImageFile, the recent list and the preview basket's open request, the DICOM editor and the preference fields. The docking layout file is written through QSaveFile built from fromStdString, so it is probably better written with WriteFileAtomically on the std::string path.

The test needs a fixture folder, windows/latin1, holding only "M\xFCller.dcm". Opening the folder should list exactly that name, load it, and report DCMfilename back as the same bytes through QStringToPath, with no messages. Opening the file directly should set CurrentFolder to the folder. Opening it through the dialog should set CurrentFileName to it. Stepping with Next from a preceding entry should land on it and load it, again with no messages.